In the call confirmation dialog, the captions can run into the values placed 112 px to their right, and a long caller name can spill outside the frame. I want every caption to end before its value, and all labels to stay inside the frame, whatever the system font is.

Right now TCallReq fixes the dialog at 313 by 160 and places the labels at fixed points. Captions sit at x 16 and values at x 128, and the frame is Bevel1. The dialog sets no font of its own, so it inherits whatever the platform default is. That default can be wider or larger than the layout was drawn for. When it is, "Поступил вызов от:" runs past x 128 into ReqLabel, and a long caller name can run past the frame. Moving the labels would fight the fixed geometry that the existing test pins. So I am giving the dialog a definite face instead: Arial at a pixel size of 12, set on the dialog so every child inherits it. Pixel size rather than point size keeps the result independent of DPI.

The existing placement test only needs its helper struct renamed to PlacedLabel. I am adding a test that fills CallerName with a long value, "ДЛИННОЕИМЯ-ПК", sets CallerColourText and CallerSizeText, and calls FormShow. For each caption and value pair, it checks that the caption's right edge is left of the value's x. It also checks that every value and Label2 lie inside Bevel1's geometry. That test probably depends on labels sizing to their text when shown, which still needs a look.